Some test sources don't match the project's formatter style. In this OneBot text test, the trailing comments on two expectations are misaligned, and a split string literal sits on one long line. Running the formatter over the tests should produce no changes, so whitespace noise stops cluttering real reviews.

Right now the formatter would rewrite this test. The trailing comments after the two `EXPECT_FALSE(Utf8ToGb18030(...))` checks are padded out to a column the formatter doesn't choose, so they need to line up with the comment on the `"\xBA\xBA"` line above. The expectation built from two adjacent literals, `"a\xFF" "b\x81"`, is one line the formatter wants to break. It keeps those literals split, probably so the hex escape can't swallow the following `b`. I'll keep the split rather than join them into one literal, because joining would change how the bytes parse.

This is whitespace only. Every argument and comment keeps its text, so the round-trip and U+FFFD expectations test exactly what they tested before. No new test is needed. The check is that the suite still compiles and passes, and that a formatter run now leaves this file untouched. The other test files and the run status header get the same style pass, and two of them need the same care with split literals.